When the editor formats the short value text for a virtual patch source, it reads the virtual patch controllers without holding the plugin's lock. If the host sets a chunk at the same moment, the controllers can be rewritten mid-read and the editor's text can come out wrong or inconsistent. The read should be protected against that.

Today FormatVirtualPatchSource passes GetVirtualPatchControllers() straight into FormatShortValueText. The editor calls this from its own threads. A chunk the host sets rewrites those controllers, and nothing orders the two. The fix is to take InstanceLock on *this only long enough to copy the controllers into a local VirtualPatchControllers, then format from that copy with the lock released. I don't hold the lock across the whole format because string building doesn't need it. The other editor paths are getting the same treatment: GetFileKind, PrepareAssignMenu, CreateRootLayer and CreateToolTipLayer each take a snapshot under the lock and work outside it.

This assumes VirtualPatchControllers can be copied cheaply by value, which I still need to confirm. The audition phrase lookup through m_pAuditionPlayer stays outside the lock, as before. I also need to check that InstanceLock is usable from this const-or-not context and that the lock can be taken again by a thread that already holds it, in case any caller already has it. A test should run the editor's formatting while the host sets a chunk at the same time, and check that the text always matches either the old controllers or the new ones, never a mix.